When the single-grid solver runs, there is no per-phase timing, so the time breakdown can't tell smoothing apart from the residual norm. The error report also gets nothing for the initial field. The single-grid path should time its smoothing and norm work, and give the initial field to the error hook, the same way the multigrid path does.

Today resolver_malha_unica plans the solver and prepares the initial field, either with campo_inicial_rapido or preparar_campo_inicial. Then it runs iteracoes_externas. On the fast path each iteration is one passada_rapida that does nitm sweeps and takes the norm in the same pass. On the slow path it calls suavizar_nivel and then norma_l1. None of this is timed. The multigrid side now wraps its phases in cronometro_fase scopes that add into p.tempos. The execution code also sets ajustes.ao_comecar to record the algebraic error of the starting field, and resolver_multigrid calls that hook right after the field is prepared. The single-grid path has to do the same, or its timing table and error series will be empty or will start late.

I attribute everything to level 1, since there is only one mesh. The fused fast pass is booked as suavizacao_norma because the two phases cannot be split there. On the slow path a nested scope ends the suavizacao timer before the norma timer starts, so the two never overlap. The ao_comecar call is guarded by a null check, because the hook is only set when --csv-errors is on. A test should check that single-grid runs report time only at level 1. It should also check that the error series has one entry more than there are iterations.